MainState is one flat bag of fields: file locations, the current draw, the shown window, run state, view captions and chart, wording tables and options all sit side by side. That makes it hard to see what each routine actually depends on. The fields should be grouped by concern, with printout, entry, language and test code reading them through those groups and behaving exactly as before.

Today the printout code reads dataFolder, currentDate, weekdayNames and messages straight off MainState. The entry code mixes chosenDatePicker, windowStart, drawFileName and currentDate in the same way. With everything at one level, a reader cannot tell file settings from draw results or UI wording. I want sub-structs named files, draw, window, run, view, wording and options. Under that scheme currentDate becomes draw.date, currentNumbers becomes draw.numbers and currentIndex becomes draw.index, since the draw prefix makes the old "current" redundant. drawFile() moves onto files. The superzahl and lottery-game option indices move from settings to options. settings itself stays where it is, because its fields are walked generically through settingFields().

Inside this file it is a pure rename. The heading date still adds daysToNextDraw to the draw date, and the row label still uses message 24. Every other reader needs the same treatment, including the language follow-up and the differential test harness. The harness comparison against the plain run is what should show that the outputs, chart points, random state and positions come out identical.